After an image passes its MD5 confirmation, nothing keeps hold of what was confirmed. If the file is changed or replaced before a channel sends it, the different bytes go out anyway. The confirmed facts about each accepted OS and CSC image should be kept, so that a channel can refuse a file that no longer matches.

At present ImageOpener::Confirm only reports whether the user confirmed, and Accept loads the header into ImageState from the path alone. The digest job already reads the whole file once. If it also takes a stamp at Open and sums the stretches for the image kind in those same reads, the result can carry a ConfirmedFile, and reading the file a second time is not needed. I pass that result out of Confirm through an optional out-parameter, filled from CMD5Dlg::Confirmed() when the dialog closes. Open then hands it to Accept, which stores it in OsConfirmed or CscConfirmed under ImageMutex. It has to be stored after LoadImageHeader succeeds, so a failed load leaves the old value in place.

The value can be empty. That happens when there is no stamp, when the run is stopped or fails partway, or when an image is loaded directly by tools and test rigs. In those cases the channel sends the file unchecked, as it does today. The channel side, which compares the stamp and the sums at its own open, still needs a look. Tests should pin down two things: an accepted image records what its confirmation saw, and an unfinished digest leaves `confirmed` empty.